The drop and search companion window handles live in separate globals, apart from the shared set of main-window handles that other code already reads. This scatters ownership of window state. Every place that reads or sets the drop window handle should use the shared main-window handle set.

Today the drop window view tests a bare global, hDropWnd, in Show. DW_DropWindowProc stores the handle into that global on WM_CREATE. Elsewhere the main window creation code assigns the same global from CreateCompanion, and the tray code and MA_WindowRect read it too. Other handles such as hWndMain, hToolbar and hMyTree already sit in MainWindows, so the drop, search and links handles are the odd ones out. In this file I switch Show and the WM_CREATE assignment to MainWindows.hDropWnd.

This has to land together with every other reader. Those are the tray hide, MA_WindowRect, OnCreate, the search view, MA_Command and the tests. Otherwise the old global goes stale or fails to link. The null check in Show stays, since the view can be called before creation. The WM_CREATE assignment still matters because it runs before CreateCompanion returns. Tests should confirm that after startup the drop handle is non-null, has class "orvDrop", is hidden, and is hidden when the app minimises to the tray.